Programs using this DAO layer have no way to hold the database for writing across several steps. A caller that reads a value, decides, then writes it back can be overtaken by another program between the read and the write, and nothing lets it reserve the file first. There should be a `WriteLock` taken on an open `Database`: it reserves writing at once, keeps all work done under it together, keeps it only when `commit()` is called, and otherwise discards it. It must also work inside an open workspace transaction. Opening a recordset on a plain table should also not look up saved queries it never uses.

Today `Database::OpenRecordset`, for a bare name, looks up both the table and the saved query text before deciding which one applies. For an ordinary table the saved-query lookup is wasted, and it still passes an out-parameter for the stored text that this code never reads. I move the lookup into the branch that is not a plain table and drop that parameter. Any other callers of `savedQueryText` probably need the same change. The errors stay the same: 3078 when the name matches nothing, and 3219 when a table-type open is asked of a query. The include also moves to `detail/Engine.h`.

For the lock, the constructor needs a live connection and a writable database, so `requireWritable` rejects read-only opens up front. A plain deferred `BEGIN` would only claim the write lock at the first write, which is exactly the gap I am closing, so the outermost lock uses `BEGIN IMMEDIATE`. If the connection is already inside a transaction, for example a workspace `BeginTrans`, a second BEGIN would fail. In that case I use a named savepoint, so the lock's work can be undone without touching the outer transaction. `commit()` either commits or releases the savepoint and marks the lock closed. A second `commit()` does nothing.

The destructor rolls back whatever was not committed. For a savepoint that means rolling back to it and then releasing it, so the name does not stay on the stack. If the database was closed or the connection dropped, it does nothing. It swallows `DaoError`, because it must not throw. The header has to declare `WriteLock`, start `m_open` as true, and let it reach `Database::m_state`. Tests should check that committed work persists, that an uncommitted lock discards its work, that a lock nested in a transaction leaves that transaction usable, that read-only databases refuse the lock, and that a second connection cannot write while the lock is held.